While a disc burn started from the menu is running outside a backup, pressing Escape does nothing useful. The window does not see the burn as an operation, and the stop it issues does not reach the write in progress. Escape should ask the usual abort question, stop the burn, and let the burn report that the user stopped it.

When no backup run is in progress, the Escape handler in TWindowLife::KeyPressed calls startup_.StopBurner(), clears the gauge and cancels the operation. OperationRunning only checks the backup run, the ArcZip1 archiver and the archive search. A menu burn therefore never counts as a running operation, so Escape probably falls through to the idle case and the abort question is never asked. I include the burner's Writing() state in OperationRunning. On Escape, I abort only the write through backup->burn().AbortWrite(). The burn command that waits on it still owns the writer: it shows its "aborted by user" message with the erase/retry choice. Releasing the writer from the window, as StopBurner presumably did, would pull it out from under that command.

form_.backup() can be null, so both places guard it. The test burns on an emulated drive that reports busy on every write, so the burn only ends when stopped. It presses Escape once Writing() is true, answers the question with yes, and expects BurnFiles to return false with the aborted message shown and no answers left pending.